The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while elsewhere short statements are broken over several lines for no reason. Switch cases, enums, argument lists and long string literals are laid out differently from file to file. I want the whole tree, including this randomized-delivery test file, brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour. Then reviews show only real edits, and a formatting check can be trusted to stay clean.

In this test file the layout is mixed. The `Damage` enum sits on one line that is wider than the surrounding code. The `switch` in `Damaged` spreads each trivial case over three lines: the label, one statement and `break`. The argument vector in `CheckWith` is wrapped by hand with an aligned continuation. The early return in `Seed` and the `listed` call in `TheListingChangesNothingElse` both run past the width used elsewhere. None of this affects what the tests do. It only means that running the formatter over the file produces churn, and that churn would land in whatever unrelated edit touches the file next.

The cause is a single agreed style that the tree no longer matches. Probably the formatter settings were adjusted, or some files were never run through it. The width now in use allows a line like the `StopsBeforeTheRun` signature in `Carga` to fit on one line. It also keeps short case labels on a single line, as with `case Damage::Missing: delivery.Remove(type); break;`. An enum that no longer fits goes one enumerator per line. I could hand-tune only the worst offenders, but then the next formatter pass would disagree again. So I reformat every affected file in one sweep with the tool itself and accept whatever it emits. That includes the listing tests, the workbook tests and `Carga`, alongside this file.

Some results look odd but are correct. The `HugeCount` case stays multi-line, because its statement, `delivery.counts[slot] = std::to_string((std::int64_t{1} << 31) + lineCount);`, does not fit on one line with the label. In the workbook tests, the adjacent string literals used to split a `\0` or a hex escape from the character after it end up on separate lines. That is fine, because they still concatenate to the same bytes, and the explicit length `3` on the `Nul` case still counts them. I have to check that no wrapped literal has its pieces reordered or merged. In particular `"1\0" "2"` must stay two tokens, so that the `\0` is not read together with the `2` as a single octal escape. I also check that the reflowed `INSTANTIATE_TEST_SUITE_P` initializer lists still build the same case structs in the same order.

Nothing beyond formatting should change. The `Damage` enumerators stay in the same order, and `Count` stays last, since the random choice of damage probably depends on it. The `switch` keeps its `default: break;`. The manifest path, the argument order passed to `Cli` and the environment variable `VALIDADOR_TEST_SEED` all stay the same. Any other file whose layout drifted in the same way probably needs the same pass, and I still need to check which files the formatter touches so the sweep is complete rather than partial.

For verification, no new test is needed, because behaviour is meant to stay fixed. The existing suite has to build and pass exactly as before, including the parameterized listing and workbook cases, whose names and expected texts are unchanged. The randomized test should be run with a fixed `VALIDADOR_TEST_SEED` so that before-and-after results can be compared. Running the formatter again over the tree should produce no further edits, and that is the property worth keeping under a check.